When the favourites list is saved, the version value is written exactly as it was read from the existing file. If that value contains a quote or a line break, the game reads it as an unclosed text, and every favourite after it goes out of step. Saved files should always be readable by the game.

In writeServerBlock the name already goes through forGame, which deals with the quote and line-end bytes that the game cannot read inside a value. The hlversion value, however, is written with a bare CodePage::encode. That version comes from the file at load, so it can hold any text, including an unbalanced quote or a CR/LF. Written raw, it leaves a quote open, and the game's tokenizer reads on across the following lines. I could clean the version when it is loaded, but it is carried into every later save. Passing it through forGame at the point of writing covers every source the same way. hlversion is a view, so it has to be made into a QString first.

The comment on forGame talks about a row's text. I will make it general and say why it exists: the game has no escape for a quote and ends a value at a line end.

The fuzz harness should check that no written line, in the scratch file or the saved file, ends inside an open quote unless the input already held that exact line. Such carried-over lines are left as they were.